The library's public BER header exports CheckBerValue, the structural walker used before decoding, as part of the API even though callers only need BlobToType. Make that walker an internal detail so it is no longer exported or promised as API, while BlobToType stays exported and keeps validating input before decoding.

Today the public BER header declares CheckBerValue with SORVIT_API, together with kBerMaxDepth and a long comment on its rules. BlobToType's comment says it decodes "after CheckBerValue". That exposes the walker as a supported symbol, and its rules and depth constant as a contract. I want the declaration moved into a private header, "berwalk.h", which the implementation includes. The public BlobToType comment will describe the walk it already does: lengths inside their containers, at most four length octets, indefinite lengths closed, bounded nesting, sound BIT STRINGs, and trailing bytes not examined. The <cstddef> include can go from the public header, since size_t was only needed by that signature. Any other callers of CheckBerValue or kBerMaxDepth still need a look so they switch to the private header.

The test should load the built library with dlopen and check with dlsym. The mangled BlobToType symbol must resolve, and the mangled CheckBerValue symbol must return null. That check only holds if the function is built with hidden visibility or internal linkage, not just left out of the public header. Mangled names tie the test to the std::__cxx11 ABI, which I accept.